The taxi corner test covers too little. Its only cases are records 5 s apart at 25–30 kn round 60–90 degree corners, plus two sparse cases with long legs. It never tries very dense records (1–2 s apart), sharp corners (120 or 150 degrees), a 10 s spacing that puts a short leg against a long one, or slower taxiing at wide spacing. The replayed course must keep sideways acceleration within a quarter g across all of these. The test's description should also say honestly how each kind of corner is taken.

Right now the test replays two taxi legs, using the sampling interval to pick their length: legs of 30 when records are 5 s apart and 60 otherwise. It then checks that the course, taken from positions a second apart rather than the nose, bends with no more than a quarter g sideways. Only six cases run, all at 25 or 30 kn. That leaves out the situations where the curve logic has the most trouble. With records 1–2 s apart, the curve starts a few metres before the corner, so the aircraft has to brake on the way in, even while it is running late. At 10 s, a corner between a short leg and a long one bends far tighter at one point than it does on average. The speed change in the corner-rounding code, which limits a curve by its tightest radius and caps the speed reached at the next sample, exists for exactly these cases, so the test should exercise them.

I'll give both legs the same length of 60 and drop the ternary on the interval. A single geometry then serves every case, and the spacing alone decides how the corner gets sampled. The cases become 1 s at 25 kn round 120 degrees, 2 s at 30 kn round 90, 5 s at 25/60, 30/90 and 30/150, 10 s at 25/120, 15 s at 20/60 and 30/90, and 20 s at 25/90 and 30/45. The 150-degree case sits under the 160-degree cutoff beyond which no curve is made, so a curve still rounds it.

The comment needs rewriting to match, and I have to be careful with the g figures. The current text says "without, 0.7 g" for braking at wide spacing. The revised comment should say that at 1–2 s the aircraft brakes before the corner, at 0.35–0.63 g. At 10 s the curve is taken by where it bends tightest, at 0.37 g. At 15–20 s no curve is made, because the sample after the corner comes too late, so it brakes for the corner itself at 0.5–0.75 g. The assertions themselves stay as they are: the trace must have more than 5000 entries and the sideways limit is a quarter g.